The search command's table comes out misaligned whenever a row holds Korean text. The headers, the state words and many names are Hangul, and each of those letters takes two columns on screen, so the columns drift. Names that come from the disk are also printed raw, unlike elsewhere. The table should line up by what the eye sees, and names should be shown in their printable form.

Today runSearch prints its header and each hit with printf field widths such as %-24s and %-8s. Those widths count bytes. A Hangul syllable is three bytes in UTF-8 but two columns on a terminal, so "이름" or "카메라" gets too little padding, and every later column shifts by a different amount on each row. The hit fields name(), cam(), classPath() and dest are also passed straight to printf. Other commands route such names through printableName first. The term_text header is gaining displayWidth and padTo, and padTo fills a string with spaces up to a given number of screen columns. The history command is moving to it as well, so I use the same helper here instead of writing my own width arithmetic.

I write one small row lambda that pads the first five columns to 24, 8, 10, 6 and 20 columns and leaves the last one unpadded. The header and the hit rows both go through it, so they cannot drift apart. The name, the camera and the class path joined to dest with " · " go through printableName. copyStateText, the 연결/없음 word and the time go through unchanged. padTo returns the string as it is when it is already wider than the column, so an overlong name pushes that row out but is never cut. A test should check that a row with Hangul in the first five columns puts each later column at the same screen column as the header row.